The summary printf at the end of the benchmark's main loop is wrapped differently from what the project's formatter produces. Reflow it so a formatting check passes and the file stays clean under automated formatting. The printed output must not change at all.

At the end of the benchmark run, main prints one summary line with worstVsOpenCv, worstVsFloor and peakExtraMb. Today the format string sits alone on the first line and all three arguments wrap onto the second. The project's formatter most likely wants the first argument packed onto the line with the format string, because it still fits within the column limit, and only the remaining arguments wrapped. I would confirm that limit in the formatter config before editing by hand.

This is purely a whitespace change. The format string, the argument order and the specifiers (%.3f, %.2f, %.1f) all stay the same, so the output is unchanged and any parsing of the "summary:" line downstream is unaffected. The better approach is to run the formatter itself rather than hand-edit, so that any other drift in the file is also fixed. No behavioural test is needed. A formatting check, plus a build that still compiles, covers it.